Two gaps in how JPEG files are read. A JPEG with 12 bits per sample is reported as having no readable header at all, so neither its size nor its JFIF resolution is shown. Also, many JPEGs saved by Photoshop declare their resolution only in a Photoshop ResolutionInfo record inside an APP13 "Photoshop 3.0" segment. Today that record is ignored, so such files show no resolution, or only a fallback from EXIF. Wanted: 12-bit JPEGs give their size and resolution like 8-bit ones. The Photoshop record counts after JFIF density and before EXIF.

Right now readJpeg sets up libjpeg with an error_exit that longjmps back, calls jpeg_read_header, and copies image_width, image_height and, when saw_JFIF_marker is set, the densities and unit. Any error lands in the setjmp branch, which destroys the decompressor and returns false. A libjpeg built for 8 bits refuses a 12-bit file with JERR_BAD_PRECISION. As I understand libjpeg, it raises that error when it reaches the start of the first scan, not when it parses the frame header. By then it has read the frame header, checked its size, and read every marker before the scan, JFIF and saved APPn included. So in the error branch I can look at msg_code and keep the fields anyway. I only do that when the code is JERR_BAD_PRECISION, data_precision is 12, and both dimensions are nonzero. In that case readJpeg returns true. Any other error still returns false.

To avoid duplicating the field copying in the success path and the error path, I put it in one noexcept helper, keepJpegFields, and call it from both. Calling it from after a longjmp is fine. It only reads the struct, and the marker list stays alive until jpeg_destroy_decompress.

For Photoshop resources I ask libjpeg to save APP13 markers with jpeg_save_markers and a length limit of 0xffff, so every segment is kept whole (a segment holds at most 65533 bytes of data). I then walk marker_list and keep the segments that start with "Photoshop 3.0" and its zero byte. I append the data after that prefix into a new std::string field in Fields, in segment order, because a resource block may continue into the next segment. Parsing the blocks into a resolution belongs to the Photoshop code the header reader uses, not to this file. It should rank after JFIF and before EXIF, and it still needs to be wired in there. The append can throw std::bad_alloc. Since the function is noexcept, I catch the exception and clear the string, so that field is simply missing rather than aborting the read.

Tests should cover a 12-bit JPEG that yields its size and JFIF density. A JPEG whose only resolution is in APP13 should yield that value. A ResolutionInfo record split across two APP13 segments should still be read. APP13 segments with other signatures should be ignored. A JFIF density should win over an APP13 record that disagrees.